The monitor has no way for outside tools to watch its links. Operators who run it on a rack, headless or with windows, want a metrics endpoint they can scrape, with each link reported under the name given for it on the command line. Links without a name should keep the usual "FSO Link n" label. If the endpoint asked for cannot be served, the program should say why and exit rather than run without it.

Right now main builds the options, the vendor data module, and then either calls RunHeadless(options->targets) or opens a TfrmMain. OpenStartConnections calls mainWindow.OpenConnection(chooser) and ignores target.name. In headless mode, THeadlessMonitor::Open labels every link "FSO Link %1" by its place. Nothing collects link readings, so no endpoint could serve them. I plan to keep a single TLinkMetricsList in main and start ServeMetrics on it only when options->metrics is set. If the server doesn't start, I print the reason to stderr and return 1, because an operator who asked for metrics would rather see a failure than scrape nothing. I pass the list on as a pointer that is null when nothing serves it, so both paths skip the bookkeeping when it isn't wanted.

The list goes to RunHeadless and, through a new ReportTo, to the main window. Both already own the point where a connection is created, and that point is where a link's metrics should be registered and dropped. OpenConnection takes the target's name, with an empty default so NewLinkHead still works. When the name is empty it falls back to LinkNameAt by the count of links opened. The headless side uses target.LinkName the same way. The listeners then take a TLinkMetrics through ReportTo.

The test should pin down several things. Links opened after ReportTo are followed under their names, whether given or default. Clearing ReportTo afterwards leaves existing links reported. A sample carries the input power. Closing the window empties the list.